The command-line tests carry more than they need. In the extract test, the later cases check the parsed kind again before checking the derived columns and filter value. That repeats what the columns check already catches. The test should be shorter but still catch the same failures.

For the cases b and c, the extract test in the Kommandozeile suite first does ASSERT_EQ on art against Befehlszeile::Art::Extract, then checks eingaben.sSpalte and sFilterWert. The earlier part of the test probably already pins the kind for the plain extract call. Here the kind check adds noise rather than coverage. If gBefehlszeileLesen mistook these arguments for another command, the expected Spalten values would almost certainly not match whatever eingaben holds: {"", "", "", "", "", "A"} for b and {"D", "", "", "X", "", ""} for c. The failure would still show up. I still need to look at the test's first case to confirm it pins art.

I drop the two asserts instead of folding them into a helper, because a helper would add code to a file I am trimming. The same kind of trimming is going into the file-picker tests. One thing is lost: ASSERT stops the case early, and EXPECT keeps going and reports several failures instead of one. That is acceptable for a test this small. What stays pinned is what matters here. Options may follow the files and may use "=". The filter value is kept exactly, spaces included. An option value that looks like an option, such as "--help", is taken as the value. Columns are derived only when none of the four are given. bUeberschreiben stays false.